The pivots report gathers every solved angle in memory before it prints anything. A very fine step therefore makes memory grow with the number of angles, and the report keeps solving even after stdout has stopped taking output, for example when it is piped into a closed reader. I want rows to stream out as each angle is solved, and the run to stop once output is refused. The command line is also inconsistent. An empty command line dumps the whole usage text, but every other refusal prints one line. A refused command line should always print a single line that tells the user to run `zepharin-report --help` for the usage.

Today RunPivots builds a std::vector of LinkageSample, with one entry for a single angle or StepsPerTurn plus one entries over a full turn, and then passes the whole vector to WritePivots. The vector grows with StepsPerTurn, so a tiny step costs memory for no reason. If the output stream fails partway, nothing notices until every solve has finished. The warning count also comes from samples.size().

I want to write each row as soon as its angle is solved and stop the loop when out goes bad. CSV is easy because each row stands alone. The aligned table is harder because column widths depend on every row. I could keep the samples just for table mode, but that brings the memory problem back for the default output. I would rather run the solves twice in table mode: a first pass only widens a ColumnWidths over PivotsHeader and each row's PivotFields, and the second pass writes the rows. Solving is cheap next to holding everything, and memory stays flat. I'll move the single-angle versus full-turn choice into a small angles description built from the Request, so both passes and the warning count use the same count and the same angle for each index. When the stream fails, the failure count covers only part of the angles, so I won't print the closing warning in that case. Whether the caller then reports the write failure and sets the exit status still needs a look.

For the command line, the help text says status 2 means one line on stderr and nothing on stdout. The empty-args branch breaks that by printing UsageText. I'll drop that branch and let the parser refuse an empty command, which it probably already does through UsageError; I need to confirm that. I'll also add a pointer to --help to the UsageError message.

Tests should check four things. Table and CSV output for a few steps should be unchanged. A stream that fails after a few rows should stop the solving and print no warning. The warning should report the number of angles. An empty command line should give one stderr line ending with the --help hint and exit with ExitUsage.